TextWriter can only write a text item bare, so a text holding commas, such as a file path, comes back split when read_text reads it. Also, num and number_text accept only int and long long, so other integer types like size_t or int64_t are awkward or ambiguous to pass. Both should just work.

Today TextWriter offers num for float, double, int and long long, plus text, which writes the string as it stands. The reader's item rules treat a comma as an item end unless the item is in quotation marks, so a path like "C:\a, b\c.grd" written with text comes back in pieces. I want a writer call that wraps the text in quotation marks, so read_text takes it back whole. I won't escape anything. The text must not hold a quotation mark or a line end, and I'll say so in the comment rather than check it.

For the integer side, fixed int and long long overloads make a std::size_t or std::int64_t argument ambiguous. I'll switch to a template constrained by the IntegerValue concept (integral, but not bool) that forwards to number_text. The out-of-line int and long long bodies go away. A test should write num(1), a comma, num(0.5f), a comma and a quoted path with commas, then read back the int16, the float, the whole text, and the next line.